During a transfer on the analog calibration page, the buttons are greyed, but the reading box, the "Set Meter To" box and the point-word rows still accept typing. Whatever is typed then stays behind as the reading or the word, and the page can end up showing a word the meter does not hold. These boxes should refuse input for as long as a transfer runs and come back in their earlier state afterwards.

Today the Transfer constructor greys the page's command buttons, records each button's earlier enabled state in heldButtons_, and restores those states in the destructor. The text boxes are left alone. Enter in a box is ignored while transferring(), but the keystrokes still land in the box. When the transfer ends, txtRead or txtLast(i) holds the typed text instead of the applied reading or the word that was written. I handle the boxes the same way as the buttons. Each of txtRead, txtMeterVal and every txtLast(i) up to PointCount gets locked, and its earlier Locked() value goes into a new heldBoxes_ vector. The destructor restores that value rather than simply unlocking, because a box that was already locked before the transfer must stay locked. I use locking instead of disabling so the boxes stay readable and keep their current look.

The header declares heldBoxes_, and its class comment needs to say that the boxes are locked as well. The test should type into txtRead and into a word row such as txtLast(2) during the restart wait. It should then check that their text is unchanged, that the applied reading stays as lblLastRead, that no unintended word write happens, and that the boxes are unlocked afterwards. It should also check that txtMeterVal is locked while an output mode is written in Verify Mode.